The page runner can only load a page and wait for it to say it is done. Pages that just run, such as demos or soak checks, have no way to pass, and a PAGE argument like "page.html?x=1" is taken as a file of that name. Wanted: `--run-for SECONDS` (pass unless a script error occurs), `--workbench` (an interactive window until closed), `--scenario` and `--journal` files for the simulated service, the plug-in's debug log hidden unless `--plugin-log` is given, and PAGE paths that keep a query or fragment. Page authors need these to run, debug and parameterise pages without editing them.

Today the command-line parser knows `--plugin-dir`, the no-plugin switch, `--timeout`, `--screenshot`, `--size`, `--wait-for` and help. `--timeout` is checked inline: the value must parse as a finite number above 0 and at most `kMaxTimeoutSeconds`, or the user gets an error that names the option. `PageUrlFromArgument` treats anything that does not look like a scheme, about: or data: URL as a local path resolved against the current folder. So "page.html?mode=slow" becomes a file URL for a file literally named "page.html?mode=slow", which does not exist, and the page cannot be given parameters from the command line.

`--run-for` takes a count of seconds and needs the same bounds as `--timeout`. Copying the inline check would duplicate the range and the message, so I move the check into a small `ParseSeconds` helper. I loop over pairs of option and target field and build the error from the option's first name. That keeps one wording for both options, with the name filled in. A run of N seconds must not be cut off by the default timeout. When `--run-for` is set and `--timeout` is not, I raise `timeoutSeconds` to at least run-for plus 30 seconds. If the user sets an explicit `--timeout` that is shorter, I leave it alone, because they asked for it.

`--workbench` runs until its window is closed, so it has no use for `--run-for` or an explicit `--wait-for`. Combining them is an error rather than being silently ignored. `--scenario` and `--journal` get the same loop treatment. An empty value is an error naming the option, and a non-empty one becomes an absolute, cleaned path. The simulated service reads these through environment variables when the plug-in first opens it. An absolute path means it finds the same file wherever the engine's working folder ends up. `--plugin-log` is a plain switch stored on the options.

For PAGE I keep the old behaviour first. The query split happens only when the whole argument is not an existing file and a "?" or "#" appears after the first character. Even then it happens only if the part before it does exist. That way a real file whose name contains "?" still loads as before. The rest is split at "#": a leading "?" part becomes the query, and anything after "#" becomes the fragment. A bare "page.html#anchor" therefore gets only a fragment. The usage text and the header comment on `PageUrlFromArgument` need updating to describe this and the new options.

Elsewhere, the options struct needs `runForSeconds`, `workbench`, `scenarioPath`, `journalPath` and `pluginLog`. `main` has to check that the scenario file exists, export the two paths into the environment before the application starts, and silence the plug-in's log sink unless asked. It also has to start a workbench window instead of the page runner when requested. The results judge has to fail a page that reported nothing of its own if script errors went uncaught. The run-for timer itself lives in the page runner and still needs wiring there.

Tests should pin down several things. The run-for bounds should be checked at 0, a negative value, above 86400, non-numbers and infinity, along with the error text naming `--run-for`. The timeout should be raised when run-for is set alone and kept when `--timeout` is given. The workbench combination errors need covering, as do empty scenario or journal values and relative paths becoming absolute. For URLs, "existing.html?a=1#b" should give the query and fragment, "#b" alone should give only a fragment, and an existing file with "?" in its name should still be taken literally.